Grouping large selections spends a lot of time growing groups. For every polygon it takes, growth asks, edge by edge, which remaining polygon shares that edge, and each answer is worked out from scratch on one thread by matching the two corner points' holder lists. On machines with several threads this serial matching is a bottleneck. The wanted outcome is faster grouping of large selections on multi-threaded machines, with exactly the same groups as before. Single-threaded runs should behave as they do now.

Today growFrom takes each edge of the polygon on top of its stack and builds the edge's two point numbers from holders.corners itself: edge 0 runs from the last corner to the first, edge k from corner k - 1 to corner k. It then calls findHolder, which intersects the two points' holder lists and skips taken polygons. This happens once per edge of every taken polygon, all inside the serial growth loop. Most edges are shared with at most one other polygon, and which polygon that is never changes. Only whether it has been taken changes. So most of that matching could be done once, ahead of time, and in parallel.

My plan is to fill a per-corner array in the PolygonsByPoint constructor, after listHolders, using a WorkerTeam split over polygons. Each entry holds the edge's other holder, kNone, or a marker meaning "ask findHolder". Growth then calls a single holderAcross(local, edge). When the entry is a single polygon it returns that polygon unless it is taken. It does not need to worry about getting `local` back, because the caller has already taken it. An edge with two or more other holders must still go to findHolder, because which one counts as the first remaining depends on what has been taken. A degenerate edge, where both ends are the same point, also goes to findHolder, so the same marker covers it. When the team has fewer than two threads I skip the array altogether, because filling it serially would just move the same work earlier. In that case holderAcross calls findHolder exactly as before.

Filling the array needs its own intersection that excludes `local` and counts matches. I walk the shorter list and look up each candidate in the longer one. For short lists that is a linear find; for longer ones it is the slot-ordered findInSorted on slotAndTaken_ with the taken bit masked off. This is fine because nothing is taken yet during construction. The corner indexing must match growFrom's exactly, using cornerStart_ offsets. The cost is one uint32 per corner, held in resident memory.

The test should force sharing even for tiny scenes by setting TARVEL_THREADS to 2 and lowering WorkerTeam's smallest-shared size, then restoring both afterwards. While polygons are taken step by step, it should check that holderAcross on every edge of a randomly chosen quarter of the taken polygons agrees with a brute-force scan of the table.